Opening a tip file always throws the current tip list away, even when the user answers "Nein" to the "Tipps löschen?" question. That makes "Nein" meaningless, and tips a user wanted to keep are lost. "Nein" should keep the existing list and put the file's tips after it. "Ja" should still replace the list. Saving tips and printing also give no sign of where the file ended up. The status line should name the saved or printed file. If no program can open the printout, the user should get a message that gives its path.

Today openTipFile reads the lines, calls deleteAll (which asks "Tipps löschen?") and then replaceList, which does a plain assignment of the file's lines to m_.tipLines. The comment there says it outright: the file replaces the list whatever the answer. The answer only affects what deleteAll itself does, and the assignment overwrites the list either way. saveTipFile returns true without telling the user anything. printTips calls s_.shell.open(path) and ignores what it returns, so if nothing can open Tipp.txt the user sees nothing and doesn't know the file exists.

For the append case I want replaceList to take a count of lines to keep. It resizes m_.tipLines down to that count (capped at the current size) and move-inserts the file lines after them. openTipFile records the list size before deleteAll. Afterwards it checks whether the list is now empty: if it is, the user said yes, so keep 0; otherwise keep the recorded size. I prefer this to having deleteAll return the answer because it needs no change to deleteAll. One wrinkle is a list that was already empty. It gives keep 0, which is correct anyway. I also want the null-byte scrub to stay limited to the incoming lines, and the old lines to be left untouched.

Counts need care. The odd-line message should report "von" the number of file lines, not the combined total. Otherwise "2 von 6 Zeilen" would turn into a count that includes the kept tips. The combined count still feeds setTotalTips, capped at 500000 as before, and selectedTip still resets to -1. I'll add <algorithm> and <iterator> for std::min and the move iterators.

For feedback, saveTipFile sets status slot 1 to "Tipps gespeichert in " plus the path once the write succeeds. printTips sets "Ausdruck gespeichert in " plus the path after writing. When openWithShell is set and shell.open fails, it shows a prompter message that says the printout was saved but no program could open it, followed by the path on a new line. A successful open should not show a message. The recording shell in the tests needs a switch to make open fail, defaulting to success.

The test for the tip file should check several things. A "Ja" answer on load gives exactly the five file lines, with totalTips 6 and five hits, and the message still starts with "2 von 6 Zeilen". A "Nein" answer on a two-tip list gives the two tips followed by the file lines, with totalTips 8. A failed load of a missing file keeps those seven lines. It should also check the save status text. The print test should check the status text and that no message appears when open succeeds. It should then flip the shell to fail and check the exact message. The export test probably wants a matching status assertion too.